The simulated JVS wire keeps time only in whole milliseconds, and every sleep lasts exactly what was asked. The master's SENSE steadiness check can't be tested against the rounding a real clock causes. On whole milliseconds, reads about 4.1 ms apart can look 5 apart, so a glitch shorter than the bound passes as steady. The simulator needs sub-millisecond time, sleeps that overrun, and glitches timed to the microsecond, so tests can reproduce this.

SimJvsWire is the test clock. It holds now_ in milliseconds, NowMs returns it, and Sleep adds exactly the requested ms. The MsClock interface is gaining a NowUs that defaults to NowMs times 1000. With that default, the simulator would never show a fractional part. SenseHeld is switching to weigh steadiness in microseconds, and that path would go untested. I'll keep now_ as the millisecond count and add subUs_ for the fraction below it. NowUs returns now_ * 1000 + subUs_, and NowMs still reads whole milliseconds, as a real clock does. SetUs sets the fraction (mod 1000). A public sleepOverUs is added to each Sleep, and the carry rolls into now_, since a real sleep of 1 ms runs a bit long. Advance stays a plain millisecond step and leaves the fraction alone.

SenseGlitch gets atUs and forUs, added to atMs and forMs. GetCts then compares against NowUs, so a glitch can start mid-millisecond and last less than kJvsSenseSteadyMs by microseconds. A zero total forUs still means no glitch. All fields default to 0 and the overrun defaults to 0, so existing tests keep behaving identically. A test should set an overrun and a fractional start, then place a glitch just under the steady bound. It should check that the master doesn't treat the glitch as a settled SENSE change; on millisecond arithmetic it would.